Creating an event makes the manager decode every stored record again, only to learn which creation seconds are already taken. That cost grows with the store on each create. The free-second choice should stay exactly as it is now: no reused reminder id. That includes integer and fractional times, records written by a pull or an older version, and records added after the store was last read.

Right now `takeFreeCreationSecond` walks `store.forEach` and runs `recordCreatedSecond` on every record's JSON. It collects each second at or after `from`, which is the new event's own reminder id. Then it moves the time forward one second at a time until the reminder id is free. The queries' `TaskEventCache` already reads each record once in `readRecord`. So I will keep the creation time on its `Entry` as `created`, an optional integer read through `StoredEventKeys::number` with fractions cut. Then I will loop over `TaskEventCache::of(store)->entries()` and apply `NotificationUtils::taskReminderId` to that number. Entries without a number are skipped, so a textual "createdTime" takes no second. The `>= from` filter and the moving loop stay as they are.

The risk is staleness. Records written after the queries last read the store must still count, and I expect `of(store)` picks them up, but that still needs a look. A data-driven test should cover these cases. A free second gives no move. A taken integer second, and a taken fractional one written as a double, each move it by one. Seconds written only after a `readListTasksFromLocal` call must count too. A run that spans both sets must push the event past all of them. It should also store a non-numeric createdTime record. The expected result is the reminder id of the stored event.